The notification task logs into the POP3 mailbox, but command mails are never acted on. Their headers are read and then nothing happens. Users need to send status, help, parameter and DSV-update requests by mail and get replies back. Those replies should go only to a configured recipient who sent the mail.

Today the base Mail class has a handleMail with no arguments and an empty body, so a POP3 session reads messages and does nothing with them. The mail library now gives the handler a PopMsg for each message whose headers were read. The handler returns false when it refuses a message or fails. It also defines the command codes, the MIME and encoding kinds, and the fetchBody failure codes. In this class I override handleMail(PopMsg&). Replies go only when the sender is mailto_1 or mailto_2. "set parameters" and "update dsv" act on the current TAN no matter who sent them.

I split out two static helpers, helpText and updateErrorText. They build the help body after the status header and turn a fetchBody failure code into text, so a test can check them without a server. The update is handed off through a protected virtual, startUpdateTask(int fd). A test can then stub it instead of actually starting the update task, as pollMailbox and startReboot already allow. After that call the task owns the descriptor, so the caller must not close it.

Tests should check three things. A sender who is not configured gets no reply. A wrong TAN maps to the refused text. An update calls startUpdateTask once and does not leak the descriptor.